Charts cannot carry their extra settings (those beyond the fixed record) in the chart file today, and a file that has anything after its checksum is refused. Chart files should keep those settings while staying readable by older readers. A damaged settings block should still let the chart load, and the caller should be told.

Today TGraphState::LoadChartFromFile returns void. It hands off to kestrom::LoadChartFromFile and then calls Redraw. The reader insists that the block's length is exactly what its counts give: when bytes are left after the points, PointCountsOf throws ChartFileError. Once an extension block can follow the checksum, that leftover becomes a Tail. A bad block must not sink the whole chart, because the known content has already passed its own checksum. So the core loader returns a warning string instead of throwing, and leaves the extension at its defaults. I could log the warning inside the state, but the window and the CLI report problems differently. Returning the string and letting each caller show it fits better.

The header change is small. The return type becomes std::string, with an empty string meaning no warning. The Source default stays AnyFile. Redraw still runs before the return. Every caller of LoadChartFromFile needs a look, since the warning is now theirs to surface. The CLI already gains WarnNamed for this. Tests should pin down these cases:
- A chart without an extension returns an empty warning.
- A damaged tail loads the chart and returns ChartFileExtensionDamaged.
- A tail longer than ChartExtensionMax is reported as damaged.